Listed archives need to be first-class in properties and search. Today the properties (the `info` command and its JSON) say nothing about archives. A zip whose contents were catalogued looks like any other file. A file that lives inside an archive gives no hint of that. And when a search starts at an archive itself, such as `find` under `CATALOG\dir\a.zip`, only the archive is tested, never its members. Properties should show how many items an archive holds and how far its listing got, or say that an item is inside an archive. A search rooted at an archive should reach its members and report which archive holds each hit.

Right now `CFileInfo::GetInfo` fills the path, the attributes and the size, and stops there. `CPropInfoData` is getting an `m_strArchive` field. The info JSON writes it under "archive" when it is non-empty, so the model just needs to fill it. For an item with `Members()`, I'll write "中身 N 件", using `FormatCount(CountItemsBelow(*members))`. Then, if `ArchiveStateText(ArchiveState())` gives a non-empty string, I'll append it in parentheses. That way an archive whose listing failed or stopped early says so. For an item where `IsInArchive()` holds, the text is "アーカイブの中". Both helpers come from the archive listing header, so this file needs that include.

The search gap comes from how the work is split. `CFileInfo::Search` tests only `*this` and records it. Member traversal lives entirely inside `CFolderFileInfo::Search`, which walks with `EWalk::WithMembers`. While it walks, it keeps a stack of the archives it is inside, so a hit can set `m_strArchive` on its summary. A search whose root is a plain file that happens to carry a members folder never reaches that walk. So the archive's contents are invisible exactly when the user points at the archive.

I could copy the walk into `CFileInfo::Search`. A cleaner route is to move it into a free helper, `SearchBelow`, in the anonymous namespace. It takes the top folder, the path of the top, and an optional archive name. When the name is non-empty, the helper seeds the stack with the top folder and that name. Members found directly under the archive are then attributed to it, just as nested ones already are. `CFileInfo::Search` records itself if the predicate matches. Then, if it has `Members()`, it calls `SearchBelow(*members, path, GetName(), …)` and ORs the results. `CFolderFileInfo::Search` becomes the base search followed by `SearchBelow(*this, path, {}, …)`. Its behaviour stays the same, and there is one walk instead of two.

I need to think about the stack for the archive root. The pop callback removes an entry only when the folder leaving the walk is the innermost archive's members folder. If `WalkBelow` also reports leaving the top, the seeded entry is popped at the very end, which is harmless. If it doesn't, the vector simply goes out of scope. Another thing to confirm: a folder calling `CFileInfo::Search` must not pick up a `Members()` of its own and walk twice. Folders probably return null there, but I want to check. The return value keeps its current meaning: non-zero if anything was recorded.

The JSON side also reports `in_archive` on find items, and the CLI gains `--archives` and `--archive-depth`. Those are separate pieces, and this file only has to supply correct `IsInArchive`, `Members` and summary data for them. The existing path building through `CWalkPath::PathOf` stays the same. So a member found from an archive root gets the path "archive path\member", which matches how `ls` and `find` name members.

Tests should pin down several things. Info on a listed archive shows the member count, and the state in parentheses only when the state text is non-empty. Info on a member shows "アーカイブの中". Info on an ordinary file leaves "archive" out. A search rooted at an archive file finds members, including nested ones, with each summary's `m_strArchive` naming the innermost archive. A folder search still gives the same hits and attributions as before. And when the archive itself matches, it is recorded once and its members are searched too.